When a chart is rebuilt, for example after pressing "Esegui" on a new period, the value axis of the previous drawing can stay visible on screen and in print, next to the new axis. The old axes should leave no trace once the chart is rebuilt, so the chart and its printout show only one value axis.

Today BarChartView::rebuild and LineChartView::rebuild each clear their chart the same way. They call removeAllSeries, then go through chart.axes(), removing each axis with removeAxis and deleting it. Axes removed this way probably still leave their drawn pieces in the scene for a while, so a stale axis, such as the "€ 0,8" tick of the earlier period, stays drawn. My fix is to hide each axis before removing and deleting it, so nothing of it is painted again.

I will not patch the two views separately. Instead I will put the clearing in ChartStyle as clearChart(QChart&), next to setUpChart, and both rebuild methods will call it. That way the hide step cannot be left out of one of them. A test should open the window on a period without veline and find that text drawn once. It should then run "Esegui" on the year with data and confirm the old tick text is no longer among the drawn texts.